The conversion entry points in this file (the PLMbToWide, PLWideToMb, PLStringToUnicode and PLUnicodeToString families, with their Ex, W and Enhanced variants) check that a locale handle is bound through a private helper that exists only here. The same rule appears to be kept in more than one place, and copies like that can drift apart. I want every single-locale conversion entry point to use one shared check. Behaviour must not change: an unbound locale still fails with -1 and records an argument error. Bound locales still convert exactly as they do now.

Every single-locale entry point in this file starts the same way. It calls a file-local helper, `bound`, in the anonymous namespace. That helper calls `enter(locale)`. If `is_unbound` says the handle is bound, it returns the handle. Otherwise it sets `handle->last_error` to `PL_ERR_ARGUMENT` and returns nullptr. The public function then returns -1 on nullptr, or forwards to the worker: `mb_to_wide`, `wide_to_mb`, `string_to_unicode`, `unicode_to_string` and their `_w` and `_enhanced` forms. The Ex variants pass a `PLState`, the W variants pass no state, and the others pass 0. That pattern is fine. The problem is only that the bound check is private to this file.

The project is already removing this kind of duplication. The decode workers are being merged so that `string_to_unicode` and `mb_to_wide` share one template body. The set-text-item paths are being merged so they share one routine that encodes units and sets the item. A private copy of "enter the handle, reject it if unbound" fits the same cleanup. A library-level helper, `pl::bound_handle`, should be the single definition, and this file should call it. If it does not yet exist in a shared header, I need to add it there with exactly the semantics of `bound`: `enter`, the `is_unbound` test, `PL_ERR_ARGUMENT` on failure, and nullptr returned. I still need to check whether other translation units keep their own copies that should switch too.

I considered keeping `bound` as a thin forwarder, or giving the shared helper the same name. A forwarder only adds a layer. The bare name `bound` is too generic for a helper visible across the project. So I delete the local function and rename all sixteen call sites to `pl::bound_handle`. The call shape, `handle ? worker(...) : -1`, stays untouched, so each entry point changes by exactly one identifier.

`bound_pair`, for the two-locale conversions, stays as it is. It calls `enter` on the target and the source itself, and its logic differs enough that it should not be folded in now. Once `bound` is gone, I need to confirm nothing else in the file still refers to it, or the build fails.

On edge cases, the important thing is that the shared helper matches the old one exactly. That includes which handle receives `last_error`: the one `enter` returns, not the raw pointer the caller passed in. It also includes what happens if `enter` ever returns something `is_unbound` treats specially. The old helper writes `last_error` through the handle before returning nullptr, so the shared one must do the same. Otherwise callers that read the last error after a -1 would see a stale value.

Tests should pin down both outcomes for a representative spread of entry points, covering a plain, an Ex, a W and an Enhanced variant from both directions. An unbound locale must return -1 and leave `PL_ERR_ARGUMENT` as the last error. A bound locale must give the same counts and output as before, with the state argument still threaded through in the Ex variants. One test should also cover a two-locale conversion, to show that `bound_pair` behaviour did not shift.